The batch entry points copy every input array into native storage before any work runs. For large inputs this copy is serial and slow, because the first touch of freshly allocated pages dominates, so it eats much of the gain from the parallel computation that follows. The input copy for large batches should use the worker count the caller already passes. Results must stay the same, the interpreter lock must stay held during the copy, and small or serial calls should behave exactly as they do now.

Today read_rows copies a two-dimensional array into Rows<K>. It does one memcpy when the strides are contiguous, and a per-element loop through a.at otherwise. read_values always loops element by element. Both run on the calling thread under the GIL, before batch_map is entered inside without_gil. For a big batch, that copy is a serial prelude that writes to cold pages. The callers (element_batch, the unary and binary vector batches, and read_batch_input through read_state_and_time_arrays) already hold a workers value.

I'll turn both copy bodies into a lambda over a case range [begin, end). A shared copy_cases helper takes the case count, byte size and workers and runs the range on batch_run when that pays off. The contiguous path becomes a memcpy of the sub-range. The strided path keeps its loop. workers defaults to 1, so any other callers keep serial behaviour. The calling thread keeps the lock. The pool only reads the numpy buffer, which the bound argument keeps alive, and writes disjoint ranges of the output.

The threshold is 1 << 22 bytes, with n == 0 returning early. A workers value of 1, or one the batch rule would reject as above MAXIMUM_WORKERS, falls back to a serial copy. That way the proper error still comes from batch_map later, not from the copy. If batch_run itself fails, I redo the whole copy serially, which is harmless because the copy is idempotent. I should probably check how workers == 0 is treated by batch_run. Tests should cover large contiguous and strided inputs with several workers matching the serial output, empty arrays, and an invalid workers value still raising the usual error.